The catalogue keeps each track's landmarks and peaks, but it does not keep the track's sub-fingerprints (the per-frame 32-bit words the fingerprint already carries). So anything that wants to compare a query against a stretch of a known track word by word must fingerprint the audio file again. We want every storage engine to store a track's sub-fingerprints when the track is added and to drop them when it is removed. They should be readable for a span of frames of many tracks in one call, the same way peaks are read now.

Today the Catalogue interface exposes landmarks through lookup and peaks through peakSpans. peakSpans takes a span of PeakSpan records (track, first frame, last frame) and returns the peaks inside each range, none for a missing track. Sub-fingerprints are part of Fingerprint, since Print.SubPrints exists, but no store persists them, so the matcher cannot read them back. I'll add a pure virtual subPrintSpans with the same shape: a batch of spans in, one vector of words per span out, fewer words where the track ends sooner, and none for an unknown track.

The span record is the same three numbers whether I ask for peaks or sub-fingerprints. Adding a second identical struct would be pointless, so I'll rename PeakSpan to TrackSpan and document that First and Last are landmark frames for peaks and sub-fingerprint frames for words. The one-span peaks() helper and every override of peakSpans have to follow the rename. The Redis and LMDB stores are the ones I know of; other engines and callers still need a look.

Peaks are delta-coded, so decodePeaks has to walk from the start. Sub-fingerprints are fixed-width, so I'll encode each word as 4 little-endian bytes. Then a span is one byte range: in Redis that is a GETRANGE from First*4 to Last*4+3 computed in 64 bits, and an empty span (First > Last) needs a range that returns nothing. In LMDB the words go into blocks the way peaks do, and the peak block walk becomes a generic walk over either table. decodeSubPrints must fail when the length is not a multiple of 4, so a damaged value surfaces as CatalogueError. Removal must delete the new key or records as well as the peaks. An older LMDB catalogue may lack the table entirely.

Tests should pin down several things. An encode/decode round trip must keep byte order. A decode of a truncated string must fail. Spans that run past the track's end must come back short. An inverted span and an unknown track must both give empty results. Words must be gone after removeTrack. Spans that cross an LMDB block boundary must join correctly.